When a large-object batch's commit fails because the connection is lost, the caller has no way to tell which files may already be stored on the server. Those files should be recorded as in doubt, not treated as plainly failed, so resuming or retrying doesn't guess wrong.

Right now TLargeObjectBatch::Commit clears FOpen and calls FConn.ExecSimple("commit"). If that throws, the exception escapes before FCommittedThrough moves up to FLastRun. The caller then only sees that the last commit covered an earlier file, so it would treat the whole batch as not committed. That is wrong when the link dropped mid-commit: the server may have applied it. An ordinary server-side error on a live connection is different, because then the batch really did fail. So I catch std::exception around the commit. Only if FConn.IsBroken() is true do I set FInDoubtThrough to FLastRun, and then I rethrow so current error handling still runs.

The header needs the field, starting at -1, and a public InDoubtThrough() getter. I also need <exception>. Callers that resume should probably check the getter, but that still needs a look. Tests should cover three cases. A broken connection during commit gives InDoubtThrough equal to the last run, with CommittedThrough unchanged. An error on a live connection leaves it at -1. The exception still propagates.